When an x87 instruction is abandoned, the generated code stores the frame twice and sets EIP twice: once for the raise, then again for the exit. The raise should see the frame exactly as the exit leaves it, with the usual exit treatment of flags, and no repeated stores.

Today emit_x87_abandoned saves e.dirty, calls emit_sync, and restores e.dirty. It then writes F->eip_rel and the x_x87_raise call, and finally calls emit_exit. emit_exit drops the flags the exit does not read, stores what is still dirty, restores e.dirty, and writes F->eip_rel again before the return. Because the dirty state was restored after the sync, the same registers are probably stored a second time after the raise. The sync also ignores drop_unread_exit_flags, so the state the raise sees can differ from what the exit path would leave.

Inlining the raise into emit_exit would tie a generic helper to x87. Instead I give emit_exit a `before` string that it writes between the stores and the return, after F->eip_rel. The declaration gets a default of "" so other callers keep their meaning. Their emitted text now puts the return on its own line, which is harmless. A test should check that the abandoned path emits each store once, then the EIP assignment, then the raise, then return kChunkMissed, and that e.dirty is unchanged afterwards.